The line-reader benchmarks still use the old reader that opens a file by path itself. Now that the reader takes its bytes from a source together with a conversion context, the benchmark no longer matches the real API. It needs updating so it builds again. It should also measure reading from memory, since the fuzzers and most tests read that way.

BM_LineReader currently writes the TSV export to a temporary path. On each iteration it constructs a LineReader with no arguments and calls Open(path), counting lines until ReadLine fails. The reader now lives in the vemox namespace. It is built from a ByteSource and a ConversionContext, registers its line counter with that context, and has no Open of its own. So the benchmark has to open a vemox::FileSource first and keep the "cannot open the export" skip on failure. After that it builds a fresh ConversionContext and hands both to the LineReader. The context must be declared before the reader, because the reader's destructor releases the line counter back to the context. The file opening, refill and recycle costs stay inside the timed loop, as before.

I also want a memory-backed counterpart, because the fuzzers and most tests now read from a MemorySource. It should have the same shape: construct MemorySource from TsvExport(), then the context, then the reader, count lines, and report bytes with SetBytes on TsvExport().size(). I still need to check whether MemorySource copies or only views the export, since that affects what the benchmark actually times. It also needs no temporary file. The new include conversion/file_source.h provides FileSource. MemorySource probably comes through it or through the line-reader header, and that still needs a look.